Launching FerryLantern a second time today starts a second, independent copy of the app. Users who click the launcher again usually just want the window they already have, which may be hidden or buried. The wanted outcome: a second launch finds the running instance, asks it to show its main window in front with keyboard focus, and then exits cleanly with status 0. A stale leftover from a crashed run must not block the new instance.

Right now the app has showMainWindow, which only calls show() on the main window. Nothing stops a second launch from building a whole second app, and if the existing window is hidden or behind others, show() alone does not bring it back into view. I want a small single-instance guard keyed on a socket path in the per-user runtime directory (XDG_RUNTIME_DIR). The first process claims it and emits a signal when another launch knocks. The app reacts through a new bringMainWindowToFront, which calls showNormal, raise and activateWindow and then alerts the window, because some window managers refuse focus stealing and a hint is the fallback. A lock file with a PID would be the obvious alternative, but a local socket gives both detection and a channel to ask for activation in one step.

The risky edge case is a stale socket file left by a crash. claim() has to treat a path that no one answers on as reclaimable, not as "another instance is running". The test pins that down by writing junk at the socket path before the first instance claims it. Then, with HOME and XDG_RUNTIME_DIR pointed at temporary places, it launches the real binary as a child. It expects activationRequested within 10 seconds and expects the child to exit with 0. main() probably also needs to check the guard before building the full UI. That still needs a look.